If startup throws anything other than a TorvikError or a std::exception, wWinMain lets it escape and the updater dies with no message. Every startup failure, of any exception type, should show the user an error box and exit with code 1.

Today wWinMain wraps RunStartup in two handlers. A TorvikError reports e.Message(), and a std::exception reports Utf8ToString(e.what()). Nothing else is caught, so an exception of any other type leaves wWinMain uncaught and the process terminates without telling the user. The same pair of handlers is copied in Window::StaticWndProc, and MainWindow has handlers for TorvikError alone. WorkerThread::Run alone has a catch-all, and it falls back to "Unknown error". I am putting that mapping behind one helper in common/Error.h, CurrentExceptionText. It must be called inside a catch block and it produces the same three kinds of text. Each site then needs only a single catch (...).

Here the two typed handlers become one catch (...) that reports CurrentExceptionText(). With that, the Utf8.h include is no longer needed. Any failure still returns 1. The order of the handlers matters less now, but the helper itself has to check TorvikError before std::exception, in case TorvikError derives from it. A test should throw a TorvikError, a std::runtime_error and a plain int through the helper and check the three texts.